The registry file is read from $LINKHUB_REGISTRY, and otherwise only from /etc/veltrano/registry.reg. When the tree is installed under a different prefix, such as /usr/local or a home directory, the registry.reg in that prefix's configuration directory is never found. It should be found there first, with /etc as the fallback and the environment variable still taking precedence. A prefix install should then work without setting LINKHUB_REGISTRY.

Right now `registryPath()` returns $LINKHUB_REGISTRY when it is set and non-empty, and otherwise the hardcoded /etc/veltrano/registry.reg. I could just swap that constant for the prefix's path. That would break every setup that already keeps its file in /etc. So I want an ordered list instead: the build-time `<sysconfdir>/veltrano/registry.reg` (behind `VLN_INSTALLED_REGISTRY`), then /etc. When the two are equal, which is the case for a /usr install, the list holds one entry, not a duplicate. Picking the first existing entry is a separate function that takes the candidates, so a test can feed it temporary files instead of touching the real system paths. If nothing exists, it returns the last candidate, which is normally the system file, so messages about a missing registry still name /etc. An empty list also yields the system path. If the macro is not defined, the list is just /etc. The build has to define the prefix path for both the library and the test, and the test refers to `VLN_PREFIX_REGISTRY`. That still needs a look.

The existing environment test can no longer expect /etc literally, because a prefix file might exist on the machine. It should compare against the search result instead. A new test should pin down four things. The first is the list's order: the prefix first, /etc last, and one or two entries depending on whether they coincide. The second is that selection picks the later file when only it exists and the earlier one once both do. The third is that the last candidate comes back when none exists. The fourth is that $LINKHUB_REGISTRY still overrides everything.